The startup editor leaves out some keys that start programs once at the next start: the user's RunOnce and every RunServicesOnce key. On the command line, "HKCU\RunOnce" names no key at all. These keys should be listed and editable like the rest, without changing which key any existing name picks.

Today `startupKeys()` returns a fixed array of eight keys. They cover the machine's and the user's Run keys, the machine's RunOnce and RunServices keys, and the machine's 32-bit view under Wow6432Node. The user's RunOnce and all RunServicesOnce keys are missing, so the lookup returns -1 for "HKCU\RunOnce". I am growing the array to twelve, in both the header declaration and the definition. I am also rewording the header comment to list Run, RunOnce, RunServices and RunServicesOnce.

Order matters. A key can be named by its last part alone, and the editor visits the keys in array order. If I put the new keys in among the old ones, existing indices would shift, and a short name could start resolving to a different key. Appending them keeps indices 0 to 7 and every old name unchanged. The new keys come in at 8 to 11: the user's RunOnce, then RunServicesOnce for the machine, the user, and the machine's 32-bit view. There is still no user Wow6432Node key, so that full path must stay -1. The test should expect "HKCU\RunOnce" at 8 and pin each new key by its short or full name. Callers that assume a count of eight probably need a look too.